The command-line run reports "no voice" failures in two places, and they disagree. When voices are listed with a language on an online provider whose catalogue came back empty, the CLI says there is no voice for that language, when really no voices loaded at all. Choosing a default voice already names the empty catalogue in that situation. Both paths should give the same message, and it should match the window's wording: the local-provider status for Local, the empty-catalogue message for Google or Edge when nothing loaded, and otherwise the per-language message. That way users see the real cause.

Two places in CliRun build this failure. `_choose_voice` throws when `_session.default_voice` returns nothing. It uses `kLocalProviderTexts.no_voices_status` for Local. For Google or Edge it checks whether `google_voices` or `edge_voices` is empty and throws "Nenhuma voz online encontrada" or "Nenhuma voz online grátis encontrada". Otherwise it throws "Nenhuma voz para o idioma " plus the code. `_list_voices` decides differently. Past the Local case, it looks only at whether the language code is empty, not at whether the catalogue is empty. So `--list` with a language against an empty Google catalogue blames the language, while the same situation in `_choose_voice` correctly names the empty catalogue.

I want one helper, `_no_voice(code)`, that both call sites throw. The `_choose_voice` order is the right one, because it checks the catalogue before blaming the language. I'm writing it as a switch over `_options.provider` rather than the nested ternaries. Each provider pairs directly with its own list and message, and the compiler can flag an unhandled enum value if a provider is added later. Google and Edge break out of the switch into the shared per-language message. The helper is const, like `_targets`, and returns the Failure so the callers keep their own `throw`.

There are edge cases to check. In `_list_voices` with no language given, an empty result probably means the catalogue is empty. If so, the catalogue message still comes out as before. If `voices` can be empty with an empty code while the catalogue is non-empty, the message would read "Nenhuma voz para o idioma " with nothing after it. `_choose_voice` can reach the same text when Google has no code, and that is worth a look. Local behaviour stays unchanged in both paths.

Tests should cover these cases:
- Listing with a language on an empty Google catalogue, and separately on an empty Edge catalogue, gives the matching catalogue message, not the per-language one.
- Listing with a language the populated catalogue lacks still gives the per-language message with the code.
- Local with no voices gives the local status text from both listing and voice choice.
- `_choose_voice` produces the same three messages it produced before.